When a space block is hatched and written back, the result counts as success even if no colour hatch actually comes of it, for example when the block has no usable boundary. Callers then report or count blocks as hatched when they are not. The true/false result should mean that the block really ended up with a fresh hatch of its own.

Today hatchAndWrite deletes the block's old hatch, gives it spaceHatch(), and returns whatever kelmo::writeBack returns. Write-back success only says the block was written. It says nothing about whether a colour hatch exists for it afterwards. When no hatch can be built, say for lack of a boundary, the function still reports true. I can't judge success from the CBlockDWG's own hatch pointer, because I just set it to a new one myself. The honest signal is the module's colour-hatch record for the block's object id. So I'm adding colourHatchOf to the colour hatch module. It returns the recorded hatch, or null when there is none or the recorded one is erased.

I read that id before and after the write-back. I return true only when the after id is non-null and differs from the before id. That way a stale, unchanged hatch left over from an earlier run doesn't count as a new one. A failed write-back still returns false straight away. A test should cover three cases: a block with a valid boundary returns true; a boundary-less block returns false even though the write succeeds; and re-hatching a block that already has a hatch returns true only if the hatch is replaced. Callers that count successes probably need a look too.